A result row's verdict is kept as the display strings "Yes", "No" or "N/A" plus a separate image index. The CLI decides its exit code by comparing that text. The verdict should be one typed value, with the column text and image derived from it. That way wording cannot drift from logic and the two fields cannot disagree.

Today TResultRow stores Mismatch as a QString and ImageIndex as an int. UpdateHashState sets both together. RunFile returns 1 when any row's Mismatch equals QLatin1String("Yes"), so the exit status depends on a display string matching exactly. I'm replacing both fields with a single TVerdict enum (Match, Mismatch, NotAvailable) that defaults to NotAvailable, which is the same state the old ImageIndex default of 2 stood for. VerdictText and VerdictImage derive the column text and the image from it. RunFile then checks Verdict == TVerdict::Mismatch, and its exit codes stay 2, 1 and 0 as before.

Every other reader of Mismatch or ImageIndex has to move to the helpers. That probably means the list view, the terminal table, and the tsv and json output, and each still needs a look. Tests that compared Mismatch should compare VerdictText(Verdict) instead. A test should pin that a differing companion hash still renders "Yes" and that RunFile still returns 1 in that case.